Building a record layout from the Python bindings always does the same amount of positional indexing, even for callers who never look records up by position. Those callers pay the cost in memory and time for nothing. They should be able to say whether positional indexing is needed, and get a layout without that overhead when it is not.

Right now record_layout reads the store table through the reporter's run_core and then calls lay_out_records with the table, the source size and the block data. It gives no say over whether the layout keeps per-record position indexes. After that it charges layout.size() against kRecordLayoutBytes. So every Python caller pays for the full layout, probably including the index. I'll add a bool index_positions parameter to record_layout and hand it straight to lay_out_records, so the core decides what to build. The other option is to strip the index out after the layout is built, but that still pays the full cost during construction, so it gains nothing.

lay_out_records needs the matching parameter. Every caller of record_layout in the bindings has to choose a value, and the header declaration has to change too. The charge call stays as it is. Because it is based on layout.size(), any saving from skipping the index shows up in what gets charged only if size() reflects the index, which I still need to check. Tests should confirm that lookups by position work when the index is on. With it off, they should confirm the records are the same and the index is empty.